Three things go wrong at start-up and at quit. A negative width given with the `/M` or `/N` switch is not reported the way other bad switch values are. The user should see "Column width must not be negative", the earlier width should stay, and the start should go on. Focus does not land on the grid when the main window appears or when the start-up wizard closes, so the user cannot type values right away. Answering OK to the quit question closes only the main window, when it should end the program even if other windows are open.

In `ApplyCommandLine`, each parsed item is dispatched on its `CommandAction`. Today `ReadCommandLine` turns `/M-5` into a plain `DefaultColumnWidth` item with a negative number, and whatever then handles that number is probably not where the user should learn the value was refused. I plan to have the parser classify a negative `/M` or `/N` as its own action, leaving `/L` alone, while keeping the number. The form then shows a modal built with `DescribeException`, using a fixed text and the application title, just as it already does for `NotANumber`. Because the width is never applied, the previous value stays. With `/M-5 /N-1 /m40`, the test should see two identical messages, a default width of 40, the usual title width, and the same widths after `UpdateGrid` rebuilds the grid.

For focus, I want one helper, `FocusGrid`. It sets tab focus on `StrColGrid1` only when the grid is visible to the form and enabled. I call it in `showEvent` just before `Timer1` starts, and after `OptSet->ShowAtStart()`, which runs the wizard modally. Other focus tests that assumed the grid starts unfocused will need to move the focus away first.

For closing, `closeEvent` only accepts the event, so other top-level windows probably keep the event loop running. Calling quit from inside the form would be hard to test, so I add an `EndApplication` callback that the start-up code sets. After OK, the event is accepted and the callback runs. On any other answer the event is ignored and the callback never runs. The close test counts the calls.